The same "is this x, z a finite place on the loaded field" check is written out twice: in the lap-gate code's `on_field` and in the object loader's `object_numbers_fault`. It should live in one shared place so both callers agree and cannot drift apart.

Today `on_field` checks that x and z are finite and that y is within `height_range`. It then takes `current_terrain` and, if there is one, requires 0 ≤ x, z ≤ `world_size`. `object_numbers_fault` repeats the finite-and-bounds part inline with its own copy of the terrain lookup. I am putting that x/z test into one function, `on_loaded_field`, declared beside `height_range` in the shared header and defined in the file that already holds `line_message`. That file now needs `track/terrain.h` and `<cmath>`.

I keep the y check out of the function because object lines test the y offset separately, as one of their named numbers. `on_field` becomes `height_range.holds(p[1]) && on_loaded_field(p[0], p[2])`. That changes the order of the checks but not the result, since both sides have no side effects. The edge cases stay as they are: NaN or infinite coordinates fail, the bounds are inclusive, and with no terrain loaded only finiteness is required. A test should cover each of these for both callers.